The ConnectionDescription helpers (ServerAddress, LocalText, ServerText) still use capitalised names. The rest of the code has moved to lower-camel-case functions such as writeLog, openDatabase and setSettings. These helpers should follow that convention too, so that callers read consistently and the naming style is uniform across the codebase.

At present the ConnectionDescription namespace exposes ServerAddress in two overloads, plus LocalText and ServerText. The settings overload of ServerAddress forwards its fields to the QString overload. LocalText builds the "Data Source=...;Mode=..." string, and ServerText builds the masked server text. The capitalised names clash with the surrounding code, which is moving to writeLog, setDatabaseStatus and similar. I keep the behaviour exactly as it is and only rename the functions to serverAddress, localText and serverText. That includes the internal call from one serverAddress overload to the other.

The header declarations have to change in step with these definitions. So do the callers in the connection code and the ConnectionDescription tests, which should keep asserting the same output under the new names. I need to watch the header comments: a blanket rename must not touch the literal text they describe. If "Data Source" or "Mode=Read" got lowercased there, the comment would no longer match what localText actually produces. Anything else that still calls the old names will probably need a search.